While a scan is still running, the shared live view in the browser shows the points the scan has not reached yet exactly like points measured with a count of 0. A viewer cannot tell where the scan has been. The page should draw points not measured yet in the program's own "not measured" colour, and keep showing true zeros as zeros.

Today a reset of a pattern goes out through AllCells. It sends only the runs of cells whose value is not 0, under the reset flag, and that flag tells the page that every cell outside the runs is 0. That was fine when a pattern was complete. During a scan, though, the document's m_range knows which cells are measured, and a measured 0 and an unreached cell both end up as "not in a run". The page cannot draw the unreached ones differently. The view's look also carries no not-measured colour, so the page would have no colour to use even if it knew which cells were unreached.

I keep the message format and add a second header flag alongside the reset flag. When m_range.AllMeasured() is false, the runs cover exactly the measured cells, zeros included, and the flag says that anything outside them is unmeasured. A fully measured pattern, such as one read from a file, still sends only the non-zero runs without the new flag, so large loaded patterns stay compact. LiveViewLook gains notMeasured, defaulting to kNotMeasuredColour. It is filled from the colour settings in the commands and sent in the colours JSON. The page script probably needs a look so that it honours the flag.

A unit test should decode a partial reset and check that it carries the measured 0 and the 5 with both flags set. Then, after everything is marked measured, the same reset should carry only the 5 and no unmeasured flag. A browser test should see cells in the not-measured colour mid-scan and none once the scan is done.